When the answer to an "add favourite" request is lost, the user sees a box saying the result is unknown. If the user keeps working in the main window, that box can fall behind it and go unnoticed. It should be owned by the main window at the window-system level, so it always stays above it while the user works. Only one such box should appear per lost answer.

A lost add-favourite answer probably leads to a box whose text starts with "添加自选结果未知". The box probably has no real owner, or its native window is never made transient for the main window, so the window system can put it behind the main window once the user clicks there. The fix is to give the box the main window as its parent, so its window handle's transientParent is the main window's handle. I prefer that to raising the box or setting a stay-on-top flag. Ownership keeps it above only its own window, not above every other application, and it follows the main window when the user minimises or moves it. Other boxes in the project likely already do this, since a neighbouring test checks the same ownership, so the code that builds this box needs a look.

The test makes the server hang up once on URL_Request_Action_AddOption and adds a favourite from row 3. A ModalAnswerer records the box's text and transient parent, then clicks pushButton_accept. It checks that exactly one box appeared, that its text starts with that prefix, and that the owner equals window->windowHandle(). Afterwards it waits for the server to go idle and reactivates the main window, so the next test starts from a clean state.